The main window class has grown into one object that does everything. It builds and draws the board, the column buttons, the score panels and their labels. It also builds the chat strip and the chat window, handles the link's calls and new and finished games, keeps the list of open windows, and names controls for screen readers. Its widgets are public fields that other parts of the game reach into directly. This makes the window hard to read and to change safely. The window should keep only its menus, its heights, the load sequence and the close-down, and the rest should be split off into separate parts.

Today StartWin exposes its controls as public members: zelto, tabellone, the 54-cell img array, the nine cmdBall buttons, the round/time/draw labels, the player panels, cmdContinua, and the chat's txtChat and txtChatInput. Anything that holds a StartWin can reach into its board or chat widgets, and Chat does exactly that. It takes a StartWin& and checks m_finestra.mnuVisualizzaChat, picks m_finestra.chat()->txtChat or m_finestra.txtChat, and calls impostaAltezza(StartWin::AltezzaTavola) when the strip is hidden. The header also declares the board building (creaTavola, creaColonnaDestra, preparaGioco, aggiornaVista), the link handling from StartWinRete.cpp, the menu wiring from StartWinMenu.cpp and the screen-reader naming from StartWinAccesso.cpp. All of it sits on one class.

The cause is that there is no boundary. Each concern became another private method or another public pointer on the window. I want the header to show only what the window itself owns. That is the menus, the height, the load sequence, the board view switch and the close-down, along with pointers to separate parts.

I'll split along the lines the code already draws. The board area becomes VistaTavola, a QWidget that owns the cells, the column buttons and the panels. It learns about the game through Partita's signals instead of StartWin pulling state through collegaPartita. Chat becomes self-contained: it takes the menu QAction and a parent QWidget instead of StartWin. It builds its own strip and frmChat in prepara(), and it emits strisciaVisibile rather than calling impostaAltezza. The link handlers move into Centralino, and the menu's new-game and end-game entries connect straight to its slots. The window list moves into RegistroFinestre, which carries registra, aperta<T> and apriModale. StartWin keeps thin forwarders for registra and aperta so existing callers still compile. chiudiSeAperta goes; it still needs a look whether any caller needs a replacement. chat() stops being an inline getter of a stored pointer and is only declared here; it probably asks Chat for its frmChat. The m_frmChat, m_finestre, m_vitaFinestre and m_schedaInArrivo members leave with their owners. The menus are pulled out as well, with creaMenu, collegaMenu, ApplicaLinguaMenu and mostraOrologio now in MenuPrincipale.cpp. Another option would be to keep the public fields and only move the method bodies into more .cpp files. That keeps the coupling, so I won't do it.

Lifetime order is the subtle part. The old m_vitaFinestre comment relied on the windows still open dying after the members. RegistroFinestre is a member, so it is destroyed before the child windows it lists, and those die in QObject's child cleanup afterwards. Whatever the registry connects to those windows must not reach it after that. I'll record that in a comment on m_registro.

The chat is also made lazily now. prepara() returns early if frmChat already exists, and boxMostrato and mostra must cope with m_frmChat being null before the first game. The strip widgets are created while the window may already be visible, so each one needs an explicit show().

Beyond this header, MenuPrincipale.cpp, Chat, VistaTavola and Centralino all change. So do the StartWin constructor, the load sequence and the key handling, which should call VistaTavola::premiColonna for digit keys. The Rete, Menu and Accesso files should probably go away. Tests should check these behaviours:
- the menus are wired as before: new game and end game reach Centralino, and the listen toggle updates both Impostazioni and Collegamento;
- hiding the chat in strip mode shrinks the window back to AltezzaTavola;
- boxMostrato returns null before the first game;
- close-down still closes the registered windows newest first, with no crash when the main window is destroyed while dialogs are open.